The word naming the sold item (and the fatal-error text helper) is site-specific wording, but the store code reaches it through the store-text namespace. The wording should come from the site-level definitions so every module shares one source that doesn't belong to the store layer.

Today the store code builds its wording through `store_text::`. The item-list insert failure message in `InsertFailure` calls `store_text::ItemWord()`. Elsewhere, the column-name helper `W`, the column names from `ItemNameColumn`, `ItemPriceColumn` and `ItemLinkColumn`, and the create and open failure messages all go through `store_text::`. That ties the site's vocabulary to the store's text module. I'm pointing these call sites at the site header and calling `ItemWord` and `FatalErrorText` unqualified. Keeping wrappers under `store_text` would also work, but it would leave two names for one thing.

The strings themselves must not change. Table and column identifiers come from this word, and existing databases depend on them. The `store_text.h` include stays for now; I still need to check whether anything else in these files uses it. A test should check that the column names and the insert-failure text come out identical to before.